The RemoveFaceLeavesOneMergedFace test builds its mesh, a central triangle with an outer triangle on each edge, by hand-wiring half-edge indices, twins and next pointers in a loop. This is hard to read and easy to get wrong. The fixture should be written as a plain list of triangles.

Right now the test starts from AddCycle for the inner triangle 0-1-2. Then, for each i, it appends three half-edges by raw index into face 1+i. It patches prev and next links through first and first+1, and sets each face's edge with SetFaceEdge. The comment explains the intent, (i+1) -> i -> 3+i on each edge, but checking the index arithmetic against it takes real effort. The outer edges are left as kNone, which makes the boundary handling hard to follow. A triangle-list builder in a testing_triangles helper, FromTriangles, states the same mesh directly. The faces are {0,1,2}, then {1,0,3}, {2,1,4} and {0,2,5}.

I need to confirm the builder gives face 0 to the first triangle, because the test calls RemoveFace(0). It should also pair opposite half-edges into twins and keep unmatched boundary edges valid. ExpectValid before and after the removal still guards that. The merged-face checks that follow should pass unchanged if face numbering matches. The builder itself probably lives in a shared test header.